Style classes can be written two ways: inline, with `key:value` tokens on the class line, or as a block with one property per line. Each form has its own copy of the code that trims the key and value, rejects an empty value, checks hex colour values, and stores the property. The two copies are identical today, but they can drift apart, and then one form would accept input the other rejects. I want both forms to validate and store properties through one shared path. Behaviour and error messages should stay exactly as they are now.

In `read_class`, the inline branch splits each token at `token_sep`. The block branch splits `line->trimmed` at `sep`. Each then runs the same five steps: trim the key from the text before the separator, trim the value from the text after it, return `missing_property_value(key)` through `error_at` when the value is empty, run `check_hex_value`, and emplace the pair into `cls.properties`. The only differences are which `SourceLine` the error is reported against (`head` inline, `*line` in the block) and which text is split. That duplication is the real problem: any new rule added to one copy has to be remembered in the other.

I'll pull those steps into a helper that takes the line to report against, the text, the separator position and the class. It returns an optional `ParseError`, matching how the file's other readers report failures. I keep the separator lookup and the "expected `key:value`" errors at the call sites. Their messages differ between the inline and block forms, so folding them into the helper would need a mode flag and would muddy it. Passing the `SourceLine` in keeps error positions where they are now. Passing `sep` rather than re-searching avoids a second lookup whose rules might not match the caller's.

The edge cases are a separator at the very end, which gives an empty value and the missing-value error, and a key that trims to empty, which neither copy rejects now. The helper shouldn't quietly start rejecting it. Tests should cover both forms: a valid property gets stored, an empty value gives the same error on the right line, and a bad hex value is reported against that line.